During a hearing test, an audio output that fails never reaches the user. This covers an engine that refuses to start or resume, and a stream that dies, stalls or moves partway through. The test clock keeps counting seconds the listener never heard, and the test can "finish" in silence. What's wanted is that only seconds that are actually played count, and that a failure stops the test and tells the delegate the reason. The normal end of a test should also fade the tone out rather than cut it.

Right now, when `startTest()` and `resumeTest()` are refused by the output, they log a warning and return, and nothing tells the delegate. `secondTick()` increments `currentTestDuration_` without asking whether the device is playing, and at the end it calls `stopTest()`, which cuts the tone. The output interface now reports a state of Stopped, Opening, Playing or Failed, plus a failure reason, because start and resume no longer wait for the device. The controller has to consult that state. Checking `output_->isRunning()` would not be enough, since it now only means "asked to render".

So each tick first checks whether the test is running and the output is Playing. An Opening or Stopped output just doesn't count that second. Failed logs the reason, stops the test and calls the delegate's new `testOutputFailed(reason)`. A refused start or resume also reports through that callback. Because `stopTest()` leaves the test not running, later ticks return early, so the delegate hears about a failure only once. At the natural end I call `output_->pause()` so the output fades out, reset the tick timer, then reset and report finished. Pause has to come before the reset, and the output closes later with the controller.

The tests should pin down several things. The failed second must not add to the duration, and the delegate must get exactly one failure with the reason. The output must end up Stopped. After a resume, the remaining seconds must count and finish once. A refused start must also report its error.